Signers whose digest algorithm is MD2 or MD4 with RSA PKCS #1 v1.5 cannot be verified today. The module's check goes entirely through the OpenSSL library context, which does not provide those digests. Such old signatures exist, including MD4 ones that OpenSSL 3.0 wrote under the wrong OID. The verifier should accept them, and the header comment should state the behaviour accurately.

Today VerifySigner fetches every digest in `libctx` as an EVP_MD. CheckSignedAttributes takes that `md`, sizes the known digest from it, and calls Digest(md, ...). The value check is EVP_DigestVerify. For MD2 there is no EVP_MD in a default libctx, and MD4 probably sits only in the legacy provider, so these signers fail with CRYPT_E_UNKNOWN_ALGO even though the module has its own MD2. Because of that, I plan to stop passing an EVP_MD through the attribute path. Instead I pass a digest size and compute the messageDigest with DigestByOid on the signer's OID, which can reach our MD2. For the value of RSA PKCS #1 v1.5 signers with MD2 or MD4, I will recover the DigestInfo with the public key and compare it myself. I won't bolt on an EVP provider for MD2, which would be heavier. For MD4 I also accept DigestInfo carrying 1.2.840.113549.2.3, the OID OpenSSL 3.0 writes, alongside md4's 1.2.840.113549.2.4, which needs a kAsnOidMd4 constant. A mismatch in the recovered DigestInfo must still give NTE_BAD_SIGNATURE.

The header comment must now say that these two are checked by DigestInfo and that MD2 is the one algorithm not fetched in `libctx`. Tests should cover an MD2 signer and an MD4 signer under both OIDs, with and without signed attributes, and a tampered value that is rejected. The detach-merge test with -noattr needs a look, because the value itself is now checked over the data taken out.